In the pictures kind of preview, grabbing the current image after a seek returns the wrong frame. The graph runs unpaced to its end, so by the time the image engine asks for the picture, the last delivered frame is far past the seek target. The grab should return the frame at the position just sought, in any order of seeks, including clips whose frames are stored out of display order.

Right now the post-video filter keeps `last_`, the most recently delivered picture, and `described_`, the one a header call described. `GetCurrentImageHeader` waits for it, describes it, and ignores `flags` entirely. `CPreviewTask::GetCurrentImage` passes 0, so it always gets `last_`. That is fine for a paced player. The pictures kind runs unpaced, though, so after a seek `last_` has moved well past the target. The picture we want is the first one delivered after the seek flush. I could try to pace the graph or compare sample times against the target, but timestamps and B-frame reordering make that fragile. Transform already sees the pictures in output order, so remembering the first one since the start or the last flush is simpler.

I'll add a `first_` kept picture guarded by `grabMutex_`. Transform sets it only when it is empty. `DropKept` clears it alongside `last_`, which probably runs on flush. The flags parameter becomes meaningful: with `POSTVIDEO_GRAB_FIRST`, the header call waits on and describes `first_`. The interface comment, the flag constant and the preview caller need updating to match. A test should seek forwards, backwards, to the end, to the same spot twice and between key frames. It should cover H.264 with and without B-frames and MPEG-4 with B-frames, and read the frame number encoded in each picture.